When the main window is narrowed, the page tabs get elided or hidden behind scroll arrows, so not all seven page names stay readable. Also, right-clicking on a page brings up that page's own toolbar/dock list menu. The window should have one right-click menu only, and every tab label should stay fully visible.

BuildPages creates the pages_ QTabWidget in document mode and adds one QMainWindow host per page. By default a QTabWidget shows scroll buttons and may elide tab text when space runs short, so a narrow window truncates captions or hides some tabs. I turn off scroll buttons and set the elide mode to Qt::ElideNone. Then the tab bar's full width becomes the pages' minimum width, and any shrinking has to come out of the file window. The layout of that neighbouring widget probably still needs a look, to check that it really gives up the space.

Each host is a QMainWindow, and a QMainWindow by default shows a context menu listing its toolbars and docks. Setting Qt::NoContextMenu on every host removes that per-page menu, so the main window's own right-click menu is the only one. A test should check that all seven captions are shown unelided at the minimum width, and that right-clicking inside a page offers no bar list.